The sample content tool can write the engine's common archive, Critter Kit's archives, the font file, and the spoken-text probe's archive, but it has no way to produce Tale Weaver's sample archives. Add a `tales` mode to the tool, used as `sample_content tales [--tones] ARCHIVE0 SCENE-ARCHIVE`. It should write Tale Weaver's archive 0 and its scene archive. Like the critter mode, it should use espeak-ng speech when that is installed and fall back to tones when `--tones` is given. That gives Tale Weaver sample data to run against.

Right now main dispatches on argv[1] through a chain of strcmp checks. The critter branch reads an optional `--tones` in argv[2], checks the argument count for both forms, and passes the two output paths plus a speech flag to WriteCritterArchives. That flag is true only when tones were not requested and SpeechAvailable() reports espeak-ng. No branch exists for Tale Weaver, so anyone who needs its archives has nothing to call.

I'll model the new branch on the critter one so the two behave the same. The guard is `argc >= 4`, which means argv[2] always exists before the tones check reads it. Then I require exactly 5 arguments with `--tones` and 4 without; any other count goes to Usage(). The archive-0 path and scene path shift by one position when `--tones` is present. The actual content building goes in a separate tales_content.h and its source file, which provide WriteTalesArchives. I'm doing that instead of growing the critter writer, because the two kits' content is unrelated. When the writer returns false, control falls through to whatever error handling follows the chain, and that path uses the shared `error` string. I still need to check that the build adds the new source file.

The header comment and the Usage text both need a `tales` line. A test should confirm three things. Both argument forms should write two archives. A wrong argument count should return the usage exit code of 2. With `--tones`, the speech flag passed to the writer should be false.